Block members whose colour is BYBLOCK do not survive a write and re-read. The writer leaves out group 62 for colour 0, and the reader treats an entity with no colour group as 0. So "no colour given" and "BYBLOCK" are mixed up, even though DXF says a missing colour means BYLAYER. The goal is for BYLAYER and BYBLOCK to stay distinct through a round trip. A BYBLOCK block member should come back BYBLOCK. A BYLAYER entity should come back BYLAYER. Entities outside blocks should be written as they are today.

Today `EntityWriter::colour` writes group 62 only when `ih_Colour` is greater than 0. That has two effects. BYBLOCK (0) is never written. BYLAYER (256) is always written as an explicit 62/256. On the reading side, the entity reader starts `m_colour` at 0, so an entity with no group 62 reads back as 0. The header comment on `ih_Colour` even calls 0 "when the source names none". The root cause is that one value stands for both "unspecified" and BYBLOCK. I want to give those two meanings separate names in the public header: `DXFColourByBlock` at 0 and `DXFColourByLayer` at 256. The reader should default to BYLAYER, as the format says. The Halvern element importer's `insert_item` should also stop storing 0 for an INSERT's colour and use `kLayerColour`, which becomes `DXFColourByLayer`.

On the writer, a missing 62 now means BYLAYER, so 256 no longer needs writing. BYBLOCK has to be written as 62/0, but only where it means something, which is inside a block definition. For an item outside blocks, 0 has always been written without a colour, and the layer supplies the colour anyway. Writing 62/0 everywhere would change every entities section for no gain. So the writer needs to know whether the item is a block member. `SectionWriter` already knows this: `block_members` passes true, while `entities` and `block_file_entities` pass false. I'm making that an explicit parameter on `write_entity` and storing it in `EntityWriter` as `m_block_member`. Inferring it would cost a search per item.

The public `WriteDXFEntity` has no such context. For it, I'll look the item's address up in `dxf_BlockItemBuffer` with `std::find`. I need to check that `<algorithm>` is included. The search only runs when the colour is BYBLOCK, so most items skip it. If the drawing is null or the buffer has no items, the answer is false. The lookup compares pointers, so it only recognises an item that actually lives in the block buffer, not a copy of one. That is acceptable for a caller passing drawing items.

Tests need updating. The minimal-dialect, full-dialect and block-file outputs have a LINE inside the block whose colour is 0. That LINE should now carry {62, "0"} just after its AcDbLine marker in the full dialect, and just after the name in the minimal one. The POINT in ENTITIES should stay without a 62. The reader table should gain two rows: a LINE with no group 62 reads as `DXFColourByLayer`, and a LINE with 62/0 reads as `DXFColourByBlock`. It would also be worth checking that an item outside blocks with colour 0, and an item with 256, are both written without group 62.